Some of our older store databases hold product, category, sub-category and option names as Latin-1 bytes rather than UTF-8. The application now shows these names correctly, but looking them up fails. Choosing such a category lists no products, its sub-categories come back empty, and searches for a product or option by that name find nothing. Lookups by name should find the stored row whichever encoding either side uses, and should ignore A–Z letter case the way SQLite's NOCASE does. Without this, shops with legacy data lose whole sections of their catalogue.

Today every name lookup in this query builder is a plain `[field] = ?` comparison. That covers the category and sub category filters in Items, SubCategoriesOf, ItemsNamed, and both the option filter in OptionsOfItem and UsesOfOption. SQLite compares these byte for byte. A parameter bound from a QString arrives as UTF-8. A name stored years ago in Latin-1 has different bytes for anything outside ASCII, so "Café" never equals "Café". The read path now decodes text through TextFromBytes, which tries UTF-8 and falls back to Latin-1. So the user sees a name the database itself cannot match when that name is sent back.

I don't want to fix this by rewriting the stored data. Databases come from users, and we open some read-only. I also considered binding the parameter twice, once as UTF-8 and once as Latin-1, and OR-ing the two. That doubles every parameter and still misses odd cases such as a leading BOM or embedded NULs. What works is to compare the text as the layer reads it. I'll register a collation on each connection in Database::Open, backed by CompareNames. It runs both sides through TextFromBytes, re-encodes them to UTF-8 and compares them NOCASE-style: only A to Z are folded, everything else goes byte by byte, and a shorter common prefix sorts first. Each equality then becomes `[field] = ? COLLATE <name>`, built by one small helper so every call site reads the same. The collation name is a shared constant used both here and in Database::Open, so it probably belongs in the database header.

Matching becomes case-insensitive for ASCII letters. That is intended and agrees with NOCASE, but "books" will now find "Books". Non-ASCII letters are not case-folded. The collation can't be used before it is registered, so any connection not opened through Database::Open would fail with "no such collation". That needs a look. The id comparison in OptionsOfItem and the ORDER BY clauses keep their current form. An index on these columns will probably no longer serve the equality, which I accept for tables of this size.

SafeSortField and the IsTrue/IsFalse helpers are unrelated and stay as they are. Page template reading also moves to TextFromBytes, because older template sets were written in Latin-1.

Tests should store a Latin-1-encoded category, sub category, product name and option. They should then check that Items, SubCategoriesOf, ItemsNamed, OptionsOfItem and UsesOfOption find each one when given the UTF-8 QString. Mixed ASCII case should match. Names that differ only in a non-ASCII letter's case should not match. A UTF-8 value with a BOM should not match.